Typing a title in the title dialog goes wrong too easily. Half-width letters, digits and symbols go into the field as typed, but the device cannot take them, so the user finds out only when "Set" warns. A paste that would pass the 56-byte limit is refused outright, and any refused keystroke gives no reason. Half-width alphanumerics and symbols should become their full-width forms as they are typed. A paste that is too long should keep the part that fits. Any conversion, refusal or cut should be explained in a short line under the field.

Today the edit carries a small validator, Cp932ByteLimit, that encodes the whole input with to_cp932 and returns Invalid when the result would pass k_title_max_bytes. It still accepts the edit when the new size is below what is stored, so a longer title loaded from a file can be shortened. That is all it does. Half-width Latin passes through untouched, costs one byte each, and is only caught later by the unencodable check on "Set". A paste that overshoots is rejected whole. Nothing tells the user why a key did nothing.

The conversion has to happen before the byte count, not after. A half-width "a" is one byte, but its full-width form is two. If I converted at set time, the field would hold titles that grow past 56 bytes once they are converted. So the validator itself has to rewrite the input: map half-width alphanumerics and symbols to full-width, drop characters code page 932 cannot hold, cut a paste to what fits, and only then apply the limit. I will move this into its own class, TitleInput, in ui/pages/title_input.h, so it can be tested apart from the dialog. It keeps the same two inputs as before, the byte limit and a callback for the stored size, so the rule for shortening an overlong title stays. Half-width katakana is encodable but still not accepted by the device. It is not part of this conversion, so "Set" should still warn about it.

The dialog has to report each case. TitleInput takes a set of callbacks for conversion, refusal and a cut paste. The dialog fills a QLabel named title_note beneath the edit, so the group box layout becomes vertical. The conversion note is written only the first time, through a said_converted_ flag; repeating it on every keystroke would be noise. The refusal note names the character left out. The cut note gives how many characters were pasted and how many were dropped. The header needs the new members note_, input_ and said_converted_.

Loading is the edge case. load_title puts the stored bytes into the edit with setText, and that passes through the validator. A title from a file must show as it is, with no conversion, no cut and no note, because the stored bytes are deliberately left alone. So the dialog wraps the setText and a following loaded(text) call in set_loading(true/false), so the input knows the current text as its baseline. The existing loading_ flag stays for the dialog's own textChanged handling.

The test for the byte limit needs new arithmetic. After 27 "あ", typing "ab" now adds "ａ" to reach 56, and "ｂ" is refused. The text ends at 28 characters, and the stored bytes become 25 "あ" followed by "ｘうえ", with the final "y" refused. The warning test should switch from a half-width letter to half-width katakana, since letters no longer reach "Set". New tests should cover the converted note appearing once, a non-cp932 character refused and named, a clipboard paste cut to fit with the counts in the note, and that opening a page with a half-width title changes nothing.